Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites them, so every unrelated edit picks up reflow noise and reviews get harder to read. In the inverse STFT's `forward`, the `parallel::forEach` call with its inline lambda is indented in a hand-made style the formatter does not produce. Elsewhere, lines are wrapped short of the current limit, trailing comments are misaligned, and one file ends with an extra blank line. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In `iStft::forward`, the overlap-add step calls `parallel::forEach` with `parallel::pieces(rows, piece_rows)`, the `make_rows` buffer factory and a lambda. That lambda zeroes the `y` and `e` buffers, accumulates the windowed frames and `window_sq` over the valid `lo`..`hi` row range, divides where `e` exceeds 1e-14, and scatters the result into `out` after subtracting `trim`. The lambda opens on the call's continuation line and its body is indented from the statement's start. The formatter (probably clang-format) wants a different layout here. The formatter breaks the call after the opening parenthesis and indents the lambda body under the arguments.

I am not touching any logic. The lambda body, the loop bounds, the 1e-14 threshold and the `at >= 0 && at < samples` guard all stay token-for-token the same. Only the whitespace and line breaks change. The other files get the same treatment from the formatter. Signatures and expressions that were wrapped early are joined up to the wider limit, and long ones are split. Trailing comments in the `conv1d_winograd` members and in `gru_cell` are realigned. `detail::runTeam` and the no-buffer `forEach` overload get the same break-after-paren layout. The stray blank line at the end of the window decoder file goes away.

The code does suggest an alternative. I could fence the `forEach` call with formatter-off comments and keep the trailing-lambda style, which reads a little more naturally. I decided against it. Those markers tend to spread, they hide later mistakes inside the fenced region, and they make "the formatter is the authority" a rule with exceptions. Accepting the tool's output keeps the tree stable under repeated runs.

No new test is needed because nothing behavioural changes. What matters is that the existing inverse-STFT and decoder tests produce identical output, and that running the formatter again over these files yields no further edits. I should also compare the token streams before and after, so that no operator or argument was accidentally moved while reflowing.